At startup the program asks the system keyring whether it answers at all. It asks this only when the login handling needs the answer, while the splash is up, and it blocks until the keyring replies or the wait runs out. A keyring can take a moment to answer, so startup stalls for that whole time. The question should go out as early as the program starts, before its windows are built, so the keyring answers while they are being built. The later check should then wait only for whatever answer is still to come.

Right now KeyringPasswordStore::answers() just calls probe() and checks ok(). probe() goes through run(), and run() does everything in one step. It connects a handler to the job's finished signal, starts the job, and blocks in AnswerWait::wait() until the answer arrives or the wait ends. ForumLogins::startPasswords calls answers() while the splash is up. So the whole round trip to the keyring sits on the startup path, after the windows are already being set up, and nothing else gets done while it waits.

I want to send the probe early, from main right after the KeyringPasswordStore is created, and collect the answer later. To do that, run() has to be split at the point where it blocks. The first half connects to finished, copies the error, error string and text into a shared state, and starts the job. The second half waits, marks the job as given up if the wait ends without an answer, and maps the error to done, notFound or failed. I'll turn the local Answer struct into a private nested Pending struct, with the AnswerWait stored in it, because the wait now has to outlive the call that started the job. begin(job) returns a shared_ptr<Pending>, and finish(pending) does the waiting and the mapping. run() becomes finish(begin(job)) after its existing check on unanswered jobs, so read, write and remove behave exactly as before. Splitting the code this way is better than copying it into a second path, because the given-up counting in m_unanswered stays in one place.

startProbe() builds a ReadPasswordJob for kService and kProbeKey, the same read probe() does. It stores the pending state in m_probe. It does nothing if a probe is already outstanding, or if *m_unanswered is above zero, which matches run()'s refusal to pile more requests onto a keyring that hasn't answered. answers() moves m_probe out and resets it, then calls finish on it. If there is no early probe (because startProbe was never called, or it declined to start one), answers() falls back to probe().ok(). Taking the state out means a second call to answers() sends a fresh probe instead of reusing a stale one.

There are some edge cases to think through. If the keyring has already answered before answers() runs, wait() should return Answered right away. That depends on AnswerWait coping with the answered() callback firing before wait() is entered, which I still need to check in its implementation. If the wait gives up, finish sets givenUp and increments m_unanswered just as run() did, and the handler decrements it when the answer finally comes in. The job still deletes itself after answering. The handler captures the shared_ptr, so the Pending state stays alive even after m_probe has let go of it. I also need to look at how far the wait timer runs from construction rather than from wait(). Since Pending builds its AnswerWait in begin, the time spent building the windows may count against m_waitMs. That is arguably right, but it needs to be confirmed.

Outside this file, the header needs the Pending declaration, begin, finish, startProbe, m_probe, and an out-of-line answers(). main calls keyring.startProbe() before the windows are built. The comment in startPasswords should say that it now only waits for what is still to come.

A test should check a few things. With a fake job that answers between startProbe() and answers(), answers() should return true without waiting. A second answers() call should send a new probe. When startProbe's wait gives up, m_unanswered should be incremented, later runs should be refused until the late answer arrives, and then the count should go back to zero.